The SIMA core functions are still named after the window's controls: reading a file is Button9Click, building the write list is Button10Click, and there are CheckBox13Click and CheckBox14Click. These names say nothing to callers outside the window, and they now clash with the window's own handler methods. The core calls should be named for what they do, and callers such as the timing program should follow.

Right now the SIMA reader's file entry point is the free function Button9Click(path, options, readList, coordList), which returns a SimaReadResult. The write-list builder is Button10Click(coordList, options, writeList). There is also an inline CheckBox14Click that only forwards to Button10Click. The window class is getting member handlers named Button9Click and Button10Click that bind controls to commands, so the core names would be confusing next to them. They also read oddly from the CLI and tests. I will rename the core functions to ReadSimaFile, BuildSimaWriteList and TransferSimaReadList, keeping their signatures and behaviour. I will drop the CheckBox14Click forwarder, because the window's Button10Click handler covers the "1/1000" and "X-Y 反転" clicks itself.

This benchmark main times reading a file into fresh lists, reading it again into reused lists, and building the write list fresh and again. It only needs the call sites renamed. The round-trip and write-list tests, the CLI, and every other caller have to move as well, which probably means a grep for the old names across the project. The existing round-trip test already pins the behaviour: three points read back, and the expected rows. That test should keep passing unchanged under the new names.